The text report save in CView005 uses its own hard-coded dialog title and filter. When a write fails, it shows the CSV open-failed message with the path and the raw error text. This differs from how the other views ask for files and report write failures. The save dialog and the failure message should match the rest of the application.

Today saveText builds its SaveFileRequest from a literal title and a single "TXT Files (*.TXT)" filter. When saveTextTo fails, it formats kCsvOpenFailed with the path and the error string from report::exportReportText. That is a CSV message on a text report, and every view writes its own message. The other views are moving to shared pieces. CView006 and CView003 now use kSaveAsTitle with csvFileFilters(), and on a write failure they call showFileNotWritten(false). I'll give the report its own shared title constant and filter helper next to those, kReportSaveTitle and reportFileFilters(). I keep the "TXT" default suffix and the empty proposed name.

On failure I call showFileNotWritten(false), the same as the CSV views. The error string is still filled in by exportReportText but is no longer shown. I still need to check what the false argument means in that helper, and that the declarations reach this file. A test should make saveTextTo fail on a path that cannot be written. It should check that the result is false and that the shared not-written message appears.